In the room list, each row's last-message line puts the sender's name ahead of the message text. Names come from other people through the server. A name that holds directional controls, or right-to-left text, can pull the message that follows it into its own run. The preview then reads scrambled or in reverse, and anyone can do this just by picking a name. The sender's name in that line should stay in its own span, so the message after it reads as it was written. A test should pin this down for every name that would otherwise move what follows.

The row's last-message line is built by PLChatRoomTableViewCell::recentTextFromMessage from the message dictionary that ChatRoom::updateMessageDict returns. The sender's name is taken from senderObj and put in front of the message body. The line is then given to a PLRoomRowLabel through setAttributedText. As it stands, nothing keeps the name's direction from running on into the text after it. A name ending in a right-to-left override, or in strong right-to-left letters, can therefore carry the message into the same run and reverse or reorder it.

The fix is to wrap the name in a directional isolate when the line is assembled. The BidiText::isolated helper that the screen-layer tests use for values looks like the piece to reuse. I would rather do this than strip controls from names, because an Arabic or Hebrew name is legitimate and has to keep showing as itself. Only its effect on its neighbours should stop. I still need to check how recentTextFromMessage composes its attributed text, so that the isolate goes around the name alone and not around the prefix or separator. A plain-text path that builds the same line should probably get the same treatment.

A comparison of strings would not prove what the user sees, so the test goes by pixels. For each hostile value in reorderingValues that has movesWhatFollows set, I build two messages from the same sender in room "g-member". One has the text "hi", the other "hi" followed by kFollowingText. Each is rendered into a 320×24 PLRoomRowLabel. The drawing of the longer line has to match the shorter one across the short line's fitted width less two pixels, and it must show ink to the right of that width plus four. That means the extra text only added to the right and did not reorder what came before it.

Values whose movesWhatFollows flag is not set are left out here, since they would not fail without the fix. The shared screen-layer test covers the general claim that an isolated value keeps its line in place while a raw one with movesWhatFollows set does not.